When a parked aircraft pulls out forward, it drives a wingspan's length straight ahead of the stand the moment the pull-out is decided. It gets there ahead of its own queued reports, then turns round on the spot to go back to them. The pull-out should instead follow the reports that were queued for the stand: off the stand to the first report beyond it, at the stand taxi speed, with nothing invented ahead. This shape is currently excused as a known failure in the motion checks. It should be fixed and held by a regression case.

Today lf_startPullingOut clears pushReports and throws those reports away. It sets the front sample's ground speed to lf_standSpeed_kt. It then builds a synthetic ground sample at a point two times size_nm ahead along standHeading_rad, due after the time to cover the distance from where it is now to that point at that speed, and appends it as the only following sample. The aircraft therefore heads for a point that has nothing to do with the reports it was about to get. Once that point is reached, the real reports sit behind it, so it turns back.

Instead I move pushReports out before clearing it and keep only the front sample. If there are reports, I take the first one as the next sample and force stationary to 0. I keep the stand taxi speed on the front, because that is the speed lf_pushBackWhenDue used to lay out the report's time. A report only a few metres from the stand would otherwise be read as a taxi report and hold the aircraft where it stands. The remaining reports and a stationary copy of the front sample, due one tick after it, go back to the caller in a new SetOff. The caller can feed the reports in and knows where to stop if the list is empty. With no reports, the aircraft simply stays at its front sample. The header and every caller of lf_startPullingOut need updating for the new return value. How the callers should consume it still needs a look.

For the tests, I remove pullOut from lf_knownFailure so the watcher judges it properly. I also add a kFound entry: an A320 pull-out reporting every 3 seconds, with two legs. It should hold with no run-ahead and no turn on the spot.